Numeric boxes throw away Persian and Arabic-Indic digits, both typed and pasted. Users on a Persian keyboard layout therefore cannot enter codes or weights without first switching layouts. Those digits should be accepted and go into the box as the ordinary digits 0..9.

Today the key filter `DigitsOnly` lets control codes 1..26 and the ASCII digits through and maps every other key to 0, and the event filter drops any key whose result is 0. Pasted text, input-method text and text set by the program all go through a regular-expression validator for "[0-9]*", so it rejects local digits too. I want `DigitsOnly` to return the ASCII digit for U+06F0..U+06F9 and U+0660..U+0669. The event filter then sees a result that differs from the character typed. In that case it has to send a replacement key press carrying the ASCII digit and swallow the original, because the key event itself cannot simply be passed through.

A regular expression can only accept or refuse text, so it cannot convert pasted text. I am adding `asciiDigits(QString)` to the header and replacing the regex validator with a `QValidator` subclass. That validator rewrites the input through `asciiDigits` and then refuses anything that is not 0..9. One edge case is mixed pasted text, where the local digits convert and any other character still makes the validator return Invalid. Tests should type and paste Persian digits and check that the box ends up holding ASCII digits.